When the bridge's latest meter list no longer names a meter, the plugin still sends value calls to it until the next meter check, and says nothing about it. Such a meter should be skipped until a list names it again. The log should note it once, without flooding on large buses.

The handler keeps m_deviceList (ID to address) and m_deviceOrder. saveDeviceList replaces both without noting which meters went missing. refreshAddresses erases dropped meters from m_deviceList, but calls m_deviceOrder.removeAll once per dropped meter, so a long list that shrinks costs one pass over it per meter. The polling cycle in onNextDeviceUpdate only skips meters that are gone from m_meters. So a meter the bridge has stopped listing still gets value calls, and whoever answers at its old address may be another meter. I add a const query, isListed, that the cycle can check next to m_meters. It reads the current list, so a meter that a later list names again is read again without any extra step.

For the log, I add a private reportUnlisted. It walks m_deviceOrder against the new address hash and must run before either list is overwritten. It prints one info line: the meter's ID when one is gone, or the count plus the first ID when several are. In refreshAddresses, an unusable list (count 0) still returns first, with no report. I change the order pruning to one remove_if pass keyed on m_deviceList. Tests should pin down four things: a dropped meter gets no further value calls, exactly one line is logged, a meter that reappears is polled again, and the order keeps only listed IDs in their order.